The spatial index now learns what changed from the document's change log, so the public update() call that takes a caller's list of changed entities is redundant. It is also fragile, because it is only correct when the caller names every change. It should go, along with its test and any test helpers left with no users.

SpatialIndex::update takes a list of RecordIds and skips the model-space walk. It drops entities that are no longer in model space, re-signs the ones that changed, marks the index current, and then runs rebuild_if_crowded. Its own comment says it is only sound when the list is complete. The header now says the index follows the change log and falls back to a walk only where the log cannot tell, such as section edits, undo, redo, and block or table changes. That makes update a second path that can go stale. I'm removing it rather than keeping it as a hint, because a partial list would silently mark the index current.

The PolygonTest UpdateWithTheChangedEntitiesSkipsTheWalk case exercises only that call, so it goes. What it pinned down, that a moved or erased TEXT entity is taken in without a new build, probably belongs in a test that relies on the next query after revision() moves. That still needs a look. Other helpers lose their users and also go: sorted() and the algorithm include in another test, and run() and quoted() in the testing header, whose one caller builds commands through korvane::test::run and quote instead.